When the window opens without Jov.INI, the status and boleto fields in the right-hand column of the import group end up in the group's top-left corner instead of in their column. These fields must sit at their proper place however the window loads, because people still read and edit the settings there.

Today AjustaCamposPlataforma does two jobs in one body. It sets up the fields for the platform, and near its end it places the import group's right-hand column: lblStatusPed/edtStatusPed, btnBuscarStatus and lblVencBoleto/edtVencBoleto, starting from kColunaImportaX and shifted by kDeslocamentoImporta when esquerda is false. The placement only happens when that function runs all the way through. On the load path without Jov.INI it probably does not, so the widgets keep their default geometry in the corner. Also, the widening of the status list, the tab 7 visibility and the gbAcesso->update() sit tangled behind the placement code.

I'll pull the placement into its own member, ColocaColunaImporta(bool esquerda). AjustaCamposPlataforma calls it with the same flag, and the tail (larga for p 0, 7, 9–11 and 13–16; tab 7 only for p == 1; gbAcesso->update) stays after it unchanged. Any load path that skips the platform setup can then call the placement directly. I still need to check where that call belongs in FormCreate. A test should load without Jov.INI and assert edtStatusPed sits at x over 300 and y over 60.